When the window's client area is narrower than about 1356 pixels, the analysis panel disappears entirely. That covers common laptop sizes such as 1280 × 741 or 960 × 510, so users there lose the chart and the fit results. The panel should always be reachable. It should stay to the right of the controls when both fit side by side and move below the controls when they do not. The window may then scroll up and down, but never sideways. Hiding the panel under the Info and Daten screens should still work in both layouts.

Today the panel sits at the fixed rectangle `AnalysisPanel::Geometry`, 956, 8, 400 by 701. The window hides it whenever the client area is too narrow. The existing test pins exactly that: resizing to 1100 × 800 hides it, and resizing back to 1356 × 800 shows it again at that rectangle. The narrow-window rule was a shortcut. A window that cannot fit the panel simply drops it, and on smaller screens the panel is never seen.

I don't want to shrink the panel, because its chart depends on a fixed pixel size to stay crisp. I also don't want horizontal scrolling, which is awkward beside a column of controls. So the panel keeps its size and gets one of two places. It goes beside the controls where the width allows. Otherwise it goes below them, at x 10 and y 717, and the content then grows to 717 + 701 + 8, the bottom margin included. The window's content lives in a scroll area, `Scroller` holding `Content`, and only the vertical bar may appear. I also move the beside position from 956 to 954, so the gap to the controls matches the gap between the controls' own panels. That makes the beside layout need 954 + 400 = 1354 pixels of width.

The interesting edge is the scroll bar. When the client area is shorter than the beside layout's height, the vertical bar appears and takes 12 pixels of width. So 1366 × 700 still fits beside with the bar showing, but 1365 × 700 must go below. At full height, 1354 fits and 1353 does not. The layout decision has to account for the bar's width, or it will flip back and forth between the two placements. Large areas such as 1920 × 1021 should show no bar at all.

In other files, the panel's geometry comment needs to describe the new placement rule. The high-DPI rounding policy in main moves to a constant on the form, `TForm1::ScaleRounding`. That is probably so the window and the tests share one definition of the layout pixel. The test helper `openWindow` needs to accept a client-area size, so each case opens a fresh window at its size rather than resizing one window.

The tests pin down the following. The screen-hiding behaviour holds at both a wide size and a narrow size, 1366 × 709 and 1100 × 800. A table of client areas fixes the exact thresholds, each case checked under a trace of its size. For every case the panel is visible and sits at the beside or below rectangle. The horizontal bar never shows, and the vertical bar shows exactly when expected. The panel lies within the content, and below it the content height leaves the 8-pixel margin.